Collecting characters from a large folder tree is slower than it needs to be. Nothing gets read until the whole tree has been walked and every file listed. On a big tree with slow listing, such as a network share, the cores sit idle during the walk and progress stays at zero. Reading should begin as soon as the first file is listed and overlap with the rest of the walk. The summary must stay deterministic: file counts, skip counts and the examples reported for each kind should not depend on thread timing.

Today collectCharacters runs the Walker over every path first. The Walker appends each accepted file to its own files list. Only then does readListedFiles run over that finished list. readListedFiles sizes its outcome and done vectors from the list length. It starts between one and idealThreadCount threads, bounded by files.size()/16 + 1. Each thread pulls indices from an atomic counter and scans files into its own CodepointSet. Afterwards the sets are merged, and outcomes are tallied in index order, skipping entries that were never done because of cancellation. The walk and the reads are strictly serial. Any time spent listing directories is time no file is decoded.

To overlap them, the readers have to start before the list is known and be fed as the walk goes on. I want a small queue guarded by a mutex and a condition variable. The Walker adds files to it. The readers block in take until a file is available or the walk is marked finished. take hands out the next index and a copy of the file, and returns false once everything listed has been taken and finish has been called. I considered keeping the atomic counter and letting threads poll the growing list. That would need locking around the list anyway, and idle threads would spin, so a condition variable is simpler and honest.

Because the length is unknown up front, the pre-sized outcome and done vectors no longer work. Each thread instead keeps its own vector of (index, outcome) pairs. At the end they are concatenated and sorted by index, which restores list order for the tally. That keeps notUtf8 ordering and the first skippedExample per kind independent of scheduling. Files never taken, for example after cancellation, simply have no entry, which replaces the done flags. The shown name is looked up through the queue's full list, which is only read after finish and after all helpers are joined, so no locking is needed there.

The thread count can no longer be scaled to the file count, because the count is unknown when the helpers start. I start idealThreadCount minus one helpers right away, each with its own set, and the calling thread joins as reader zero once its walk is done. For a tiny tree this means a few idle helpers that return as soon as finish is called. That cost is acceptable.

Edge cases. finish must notify all waiters or helpers hang. take must return false when next equals the size and finished is set, not before. Cancellation makes each reader return at its next take, leaving unread files untallied as before. Also, finish must run even if the walk stops early, which it does since it follows the loop unconditionally. idealThreadCount might report less than one, which would leave no set for the calling thread. That probably needs a look or a lower bound of one. The Walker's constructor now takes the queue, so any other constructor callers need checking.

A test should compare the summary for a tree with several non-UTF-8 and skipped files across repeated runs. It should check that filesRead, skip counts, notUtf8 order and examples match the walk order. It should also cover an empty tree, a single file, and cancellation partway through, which must return without hanging.